At startup the splash screen stays up for its second, and only then are the program's windows built. Building them takes noticeable time, so when the splash disappears there is a gap before the main window actually shows. Startup feels slower than it needs to, and the splash's second goes to waste. The main window should already be built by the time the splash's second ends, and it should appear the moment the splash goes. The startup debug log should then measure how long the main window takes to reach the screen after the splash goes.

Right now `main` shows the splash and arms a `kSplashMs` single-shot timer. When it fires, `start` calls `program.createWindows` (service mode when the first argument passes `IsServiceSwitch`), then hides the splash and shows the main window. All the construction cost therefore lands after the splash's second. The `FirstExposure` filter logs the exposure time relative to the start of that creation, which mixes construction and first paint into one number.

I want construction to happen during the splash's second. The obvious alternative is to build the windows synchronously before `splash.show()`. But the splash would then not paint until construction finished, which defeats its purpose. So I show the splash, call `QCoreApplication::processEvents()` once so it gets a chance to paint, and then queue creation with a zero-delay single-shot. The 1000 ms timer is armed first, so even if creation is slow the original deadline stays in place. I move creation into a small `createWindows` helper that keeps the service-switch check with it. `start` is left to hide the splash, show the already-built main window, and set up the demo if asked. One edge case is creation taking longer than the splash's second. Creation runs inside a callback, so the splash timer cannot fire in the middle of it unless `createWindows` spins the event loop itself, and whether it does still needs a look. Otherwise the timer fires afterwards and `start` still finds `program.mainWindow()` ready. Both lambdas capture `app.arguments()` fresh, so they see the same arguments.

The timing log has to change meaning too. The timer that `start` hands to `FirstExposure` now starts when the splash goes, so I rename `sinceCreation_` to `sinceSplash_` and reword the message to "ms after the splash went". The since-start figure and the splash length stay in the message. `FirstExposure` still copies this timer by value while holding `sinceStart` by reference, which is fine because `sinceStart` lives in `main`.

A test should pin down that the windows exist before the splash timer fires. It should check that showing the main window happens with no construction in `start`, and that service mode is still chosen only when the exact switch is the first argument. The startup debug category should report the new wording.